Appending server output to the output pane is slow on ordinary text, because URL marking examines every byte on its own, even though nearly all text contains no link. High-volume game output, and the release of a long stretch of held output, spend too much time in the pane's own logic. I want URL marking to get through plain text much faster while marking exactly the same URLs and rendering format codes exactly as it does now.

At present SetUrlPrefixes builds m_urlStop, a flag per byte value. It holds the first byte of every prefix in both cases, the PML and Unicode delimiters and the link start code. It also records m_maxPrefixLength, and m_pendingFollowsLinkStart says that pending text sits inside a link. The scan then walks the text one byte at a time against that table. I want to test 16 bytes at once with SSE2 and fall back to the byte loop only for lanes that need the exact check. To do that, a single stop flag is not enough. I need a per-byte class with three bits. Candidate means a prefix can begin with the byte. Boundary means a word can begin after it, which applies to bytes <= 0x20 or >= 0x80. Special covers the delimiters and the link start. I also need a short list of distinct first bytes to compare against. BlockHits returns a hit mask, the boundary bit for each preceding byte, and a bit saying whether the block ends on a boundary. A candidate also counts as a hit when the byte seven places earlier has the colour-on bits, since the colour code's argument ends there. m_maxPrefixLength no longer seems needed, and I rename the link-start flag to m_afterLinkStart because it describes the last rendered byte.

Edge cases need care. Near either end of the text, the windows are copied into zeroed buffers, so a zero first byte, too many first bytes, or an empty prefix must disable the block scan. Without SSE2 the function returns kNoBlockScan. A test should check that marking matches the byte path across block edges, with colour codes and with those prefix sets. A benchmark on server-like lines should measure throughput.